The check that decides whether a laid-out evaluation program still matches its tree reads the raw bytes of each node. It assumes that a QString's internal pointer and size, followed by the node's Right and Left links, sit together in 32 bytes of memory. That ties correctness to Qt's private data layout and to the compiler's placement of Tree's fields. A separate AVX2 copy of the check adds more of the same. I want the check to use only public accessors, with no layout guesses, while keeping it about as fast per step and keeping a null text distinct from an empty one.

Today `stillValid` has two paths. When `program.contiguousKeys` is set, the SSE2 path takes `nodeKey`, the address of `n.Value.data_ptr().ptr`, and loads 32 bytes from the node. It XORs them against 32 bytes starting at the step's `chars`. `keysContiguous` fills in that flag once per layout by checking pointer sizes and field offsets on the root and the first step. The scalar fallback compares `data_ptr().data()`, `size()`, `Right.get()` and `Left.get()` one at a time. Under `VTQX_PARSER_WIDE`, `stillValidWide` does the same raw load as one 256-bit comparison, which is why the file pulls in `immintrin.h`.

The trouble is that the fast path is only correct while QString's `DataPointer` keeps `ptr` then `size`, and while Tree happens to put `Right` and `Left` right after `Value`. The offset test catches a mismatch only on the root. It also reads through `data_ptr()`, which is Qt's internal handle rather than an interface we should lean on. The fix I want keeps the fields we check, but reads them through public calls. Each step gets its own record of them, whose layout I control.

I'll put a `Key` struct of four fields (characters, length, right, left) into `EvalStep` in place of the four loose members. `keyOf` reads a node with `Value.cbegin()`, `size()` and the two `get()` calls, and `layOut` fills each step from it. In `stillValid`, when `sizeof(EvalStep::Key) == 32` under SSE2, I build the two 128-bit halves from the freshly read values with `_mm_set_epi64x`. I compare them against unaligned loads of the stored key. Otherwise the loop compares the four fields directly. The raw-memory load from the node disappears, so `contiguousKeys`, `keysContiguous` and `nodeKey` can all go. A wide 256-bit version would gain little once the node side is assembled from registers. So the AVX2 `runIfUnchanged` keeps only its reason for existing, the fused multiply-add, and calls the ordinary `stillValid`. I'll put `#pragma GCC unroll 4` on the shared loop and include only `emmintrin.h`.

Edge cases matter here. A null and an empty text must not compare equal. `cbegin()` gives null for a null text, and an empty one keeps a non-null pointer, so they differ as before. `_mm_set_epi64x` takes the high lane first, so the argument order must put `chars` in the low lane of the first half and `right` in the low lane of the second, matching the struct's field order. The pointer casts to `qint64` only happen in the 32-byte case, that is on 64-bit builds. Because `text` still holds the node's buffer, a changed text still shows up as a new address.

The same dependence on `data_ptr()` sits in `assignVariable` in the parser class. It writes into `d.data()` and sets `d.size` by hand after checking `freeSpaceAtEnd()`. I'll rewrite it with `resize()` and `data()`, which detach a shared buffer, and fold `assignVariableText` into it. Other uses of `data_ptr()` in the project probably deserve a look too.

Tests should check that an untouched tree reports unchanged and gives the same result. Each of these must report changed: a node's text replaced with one of equal length, a text switched between null and empty, and a Right or Left child swapped. The tests should run with and without the wide build. For variables, assigning a short text must not alter an earlier copy that shared the buffer.